On the reports page the geozone filter does nothing. The operator has nowhere to tick geozones, no geozone ids are sent with a report, and the geozones saved in the page's settings are written out empty and never read back. Picking a month in the month box also leaves the period unchanged. The page should show the cached geozones as a checkable tree, with a count of ticked zones in its group title. Ticks should survive a restart, and the chosen month should fill the period. The page should also take the application's own geocoder and objects list directly, and closing the window must not crash while the page saves its settings.

Right now `checkedGeozones()` returns an empty list and `updateGeozonesTree()` is empty. `loadSettings` only has a comment where the geozone ids should be restored, and `saveSettings` writes whatever `checkedGeozones()` gives, which is nothing. The grBoxGeozones group box is on the form but holds no widget. The month combo is filled in `init()` but nothing is connected to it. Geocoding comes in as an `AddressResolver` std::function, so the caller has to wrap the real geocoder in a lambda.

I'll embed a `SimpleGeozonesWidget` as a member rather than allocating one on the heap. That way it lives exactly as long as the tab, and I can hand it out through a `geozones()` accessor for tests. I'll include its header here instead of forward-declaring it, because a member needs the full type. In `init()` it becomes checkable, gets the cache database and goes into the group box layout. Its model's `dataChanged` drives `updateGeozonesTitle`, which writes the count into the title. `checkedGeozones()` returns `checkedIds(true)`. Saving uses `checkedIds(false)`, which probably means the raw ticked ids rather than the effective set, so a half-ticked parent round-trips as it was. `updateGeozonesTree()` reloads and expands the tree, and `reset()` clears the view after saving.

For the month box I'll react to `activated`, not `currentIndexChanged`. That way only an operator's pick moves the dates, and filling the combo or restoring settings does not. Picking a month switches the interval combo to its last entry, which is probably the custom period. The end date is set to the month's last day before the start is set to its first, probably so that any start/end clamping between the two fields does not fight the new range. An item without a valid date is ignored.

I'll swap the std::function for a plain `Geocoder*`, drop `<functional>`, and add `setDevicesList(DevicesList*)`, which takes the list's tree model. The destructor saves settings. If the window deletes its QSettings before the dock deletes this page, a raw pointer would dangle, so `settings` becomes a `QPointer<QSettings>` and the header now includes `<QSettings>`. The address-resolving code in the .cpp still has to move to the Geocoder API.

Tests should pin down several things. Ticked geozones must survive `reset()` and a fresh tab. The title count must follow the ticks. Picking a month must set the first and last day. Distinct report rows must come out with their resolved addresses through a real Geocoder, which is why the trips fixture gets varying longitudes. The tab should also take a cache database so the geozone tree has data to load.